The main window owns the loaded day's measurement, the selected event, the profile rate and the event level parameter as separate pieces of state. The day on show should live as one unit outside the window, so that loading, selection and plotting all agree on which day is shown. That also lets the same state be reached without the window.

Today this file switches the event parameter by storing the new value in Cfg. It also assigns iEvtSel directly when a grid cell is selected. With the day state moving into a day-view object that the window owns, those writes have to go through that object instead. In ToggleEvtParam I'll call m_pDayView->SetLevelParam, mapping sLAeq to elLAeq and the other value to elLAFMax. In gridEventsSelectCell I'll call SetSelectedEvent(i) instead of writing iEvtSel.

iEvtSel stays as a public field, but the constructor now binds it to the day view's SelectionField(). Reading it still works, but writing through the view keeps one owner for the value. The file also needs the day-view header. Cfg still gets SetEvtParam, so the stored setting and the view's parameter must not drift apart. A test should toggle twice and check that the view's level matches Cfg each time. It should also check that selecting a row updates the selection the markers read.